The main frame wraps its file list with two trivial forwarders: one selects only a given row, and one selects an entry by name. Every caller could use the file list directly. The frame is being turned into a set of narrow interfaces for the command code, so these pass-throughs only widen its surface. They should go, and callers should talk to the file list directly, with no change in behaviour.

Right now CMainFrame::SelectOnly(row) just calls m_fileList.SelectOnly(row), and SelectFileEntry(name) just returns m_fileList.SelectEntry(name). They add nothing. The command helpers are moving from a CMainFrame reference to a CommandContext with files and status ports. If these two stay on the frame, I either have to put them on the new file-list port or keep a back door to the frame. The port already gives out GetFileList(), so callers can reach the list through that. The simpler path is to delete both wrappers and call the list.

Inside the frame that means ShowListedFile, OnPictureKept, ShowViewerFile, RefreshDirectory and SwitchToViewer call m_fileList directly. Outside it, RefillSelecting and ShowFirstFile in the commands and OpenDropped in the viewer gestures go through GetFileList(). The returned row keeps its meaning, and callers still test it against zero, so negative-row handling is unchanged. I'll grep for any remaining callers and drop the declarations from the header. A test should check that selecting by name still returns the row, and a negative row for an unknown name. It should also check that selecting -1 clears the selection after a refill.